The expert tool's help button, and several other buttons and links that open a help page, video, product page, mail or clip-art address, fail silently when nothing on the system can open the target. Only the About box reports the failure. Every such button should fail the same way: a message in the interface language that names the page. The expert help link should also reach the right section of the help page, not a file path with the anchor glued onto the file name.

Today TExpertFrame sets OpenTarget in its constructor to a lambda that calls ShellOpen. HelpBitBtnClick joins HelpDir, "help.html#" and HelpAnchor() into one string and passes it to OpenTarget, ignoring the result. So a failed open says nothing. Because the target is a plain path, the "#anchor" probably counts as part of the file name rather than as a fragment. The red-eye panel, the picture-in-picture loader and the frame form's clip-art label have the same silent pattern. TAm has its own OpenOrReport that shows a localized message, but only the About box uses it.

Rather than copy OpenOrReport into each form, I want one shared OpenHelpPage in fSupport that takes the target, the parent widget for the message, and an optional opener override. The forms can then drop their ShellOpen defaults and keep OpenTarget and OpenAddress only as test hooks. In the picture-in-picture loader, which has no hook, the call takes just the target and the parent. For the expert help I build a QUrl from the local file and set the fragment, so the anchor is carried as a URL fragment and stays out of the file name. The support dialogs test should switch to the real desktop opener, have nothing able to open, and check that each of these buttons and links, the expert tool's help included, shows the message naming its page and that nothing else happens.